Every signed-in end-to-end test fixture repeats the same setup. The signed-in launch, learning park, mine tab and study tab tests each set up their own home directory, start a signed-in session against the demo server, register class-load hooks, launch the app delegate and remove the home on teardown. Most also keep their own screenshot folder, script-runner wrapper and request counter. The copies have already started to drift in names and details. The signed-in app setup should live in one place that these tests reuse, so a future change to how a signed-in test starts or cleans up is made once.

Right now SignedInLaunchTest derives from ::testing::Test. In SetUp it fills a sim::Options with a home_ under the temp directory, keyed by getpid(). It calls startSignedInSession and asserts a session came back, then calls QLRegisterClassLoadHooks and launches QLMakeAppDelegate(). TearDown resets the session and removes home_. The learning park, mine tab and study tab fixtures do almost the same thing. They differ only in the home prefix, in a shots_ folder, and in small wrappers such as runMineScript, runStudyScript and mineRequestsTo. Study also waits for the configuration before tapping anything.

I'll move this into a shared base, qltest::SignedInApp, declared in tests/e2e/SignedInApp.h. It owns the session, the home directory and teardown. It offers startApp(), a run() that can also take a printed-output pointer, home(), shot(), requestsTo() and configurationArrived(). I'm keeping the launch inside startApp(), called from each fixture's SetUp, rather than putting it in the base's own SetUp, because StudyTabTest needs another assertion right after launch. Since startApp() uses ASSERT_TRUE internally, every caller wraps it in ASSERT_NO_FATAL_FAILURE. Without that, a failed session start would not stop the derived SetUp, and the rest of that SetUp would run against a null session_.

In this file the fixture's SetUp shrinks to that one call and TearDown goes away. runScript stays, because it stores printed output in notes_, but it now calls run(script, &printed). The relaunch test builds its script, error-file paths and the --home argument from home() instead of home_. It still reads session_ directly for serverURL() and demoServer(), so session_ has to be a protected member of the base. configRequests() stays as it is. The QuillorApp, SignedInSession and SimScript includes go, while QuillorBuildPaths.h stays for QUILLOR_SIM_EXECUTABLE.

One edge case is the home path. The old fixtures each used a distinct prefix plus the pid. With a shared base, each test still needs a unique home, and it must still be removed after relaunch writes files into it. The existing tests should pass unchanged. That includes the relaunch subprocess reading the same home, which shows that home() points at the directory the session actually uses.